The reader tests that vary one setting of CheckRequest are each written as a separate TEST. Every one builds a request, sets a field or two, builds a Reader and compares load output with a string. These are strict whitespace with full-line matching, implicit NOT patterns, prefixes combined with implicit NOT, and global define errors. The repetition hides what each case is about, and adding a case means copying the whole shape again. I want these cases in one table-driven test where each entry is a name, the request settings, the check text and the expected output. The checks and the messages they expect must stay exactly as they are.

Today the reader test file has five separate tests that share one skeleton. StrictFullLinesKeepLeadingBlanks, ImplicitCheckNotPrecedesEachGroup, ImplicitCheckNotNeedsTheDefaultPrefix, ImplicitCheckNotErrorPointsIntoItsBuffer and GlobalDefinesErrorsComeFirst each declare a CheckRequest, assign fields, construct a Reader and make one EXPECT_EQ on load. Only the settings, the input text and the expected string differ. The file already uses a table of structs for unused prefixes, so folding these into a table fits the local style.

The need here is readability, not a bug. Each request is built by assignment statements, and that is what makes a table awkward. A table entry wants its request written inline, and the natural way to do that is a designated initializer that names only the fields that change, like {.strictWhitespace = true, .matchFullLines = true}. The CheckRequest header is changing to support this. Its vector members are getting explicit `= {}` default initializers, and its comment now says every field has a default so a designated initializer may name only what it changes. The likely reason is that compilers warn about members left out of a designated initializer when they have no default member initializer, and those warnings may be errors in this build. I'll rely on that change and write the entries as designated initializers.

Designators have to appear in declaration order. checkPrefixes comes before implicitCheckNot in the struct, so the prefix case must write .checkPrefixes first and then .implicitCheckNot. The old test assigned them the other way around. strictWhitespace also comes before matchFullLines, which matches how I'd naturally write it. globalDefines stands alone in its entry.

The struct will be RequestCase with a name, the request, a string_view for the check text and a const char* for the expected output. The test loops over a const array and puts SCOPED_TRACE on the name, so a failure still says which case broke even though everything sits in one TEST. It builds Reader from c.request, which should work if the constructor takes the request by const reference or by value. I'll confirm that from the Reader signature. Passing a string_view to load also needs a look, since the old tests passed literals. If load takes a string_view this is fine, but a const std::string& would fail because std::string's constructor from a string_view is explicit, and a non-const reference would fail too.

Expected strings must carry over byte for byte. That includes the doubled "error:error:" prefix in the default-prefix case, the caret lines padded to column 23 and column 19, and the blank line after each global-define error. Adjacent literal concatenation keeps the multi-line strings intact in the initializer. The strict-whitespace case moves from its earlier spot next to DirectiveFields down into the table, which is fine because test order doesn't matter.

One trade-off is that the five cases now report under the single name RequestSettings, and a failing EXPECT_EQ doesn't stop the loop. That's acceptable, since every case still runs and the trace labels each failure. What the test pins down stays the same: blanks kept under strict full lines, implicit NOT patterns placed before each group including the implicit EOF, the error when only implicit patterns exist with an explicit CHECK prefix, error locations inside the implicit-check-not buffer, and global define errors reported before check-file errors.